Streamed "factor all numbers" runs with no output limit spend time on every number between progress points, even though nothing about those numbers can end the run or be shown on its own. I want that stretch handled faster, with no change in what the run reports. The one-thread and two-thread runs must still give the same outcome when stopped at a progress point, whether in the first batch or a later one, so this must be tested.

Today `Scan::GoThroughBatch` walks every number of a batch one at a time. It checks `m_ledger.OutputFull()`, looks at the verdict and, for lines, adds `results[at].IsPrime()` to `m_primeCount`. When the text is written in pieces, the output streams out, so it is never full, and only the number last reached is shown. Between progress points a number therefore needs nothing of its own. My plan is to jump to the lesser of the next progress point and the batch's last number. I keep the last number out because it may be the filter's error. For the numbers I jump over, I tally how many passed, which sets `m_rangeFound`, and how many of those are primes, then call `m_ledger.Reach` at the number just before the jump target. To keep that tally cheap, `FillBatch` stores a 0/1 prime flag per number in a new `primes` array in `ScanBatch`.

The risk is in the counts and stop positions. The existing cases in `TwoThreads.EndingsWithinABatch` probably all run with an output limit, so they never take this path. I'll add a `limited` field to `Case`, defaulting to true, and pass it through to `RunWith` for both thread counts. `RunWith` probably needs a matching parameter that turns the limit off. Then I'll add two unlimited cases in "factor all" mode. One stops at event 3 in the first batch. The other runs from 1000000000 to 1000100000 and stops at event 1500, in a later batch. `ExpectSame` should then confirm that the prime count, the range found and the stop point match between one and two threads.